The selector end-to-end tests carry their own private helpers for building property objects and child arrays in render trees. Other test files need the same small builders, and each copy drifts on its own. I want one shared set of tree-building helpers that all the tests use. I also want the misplaced-item case (an item under the wrong container) covered once, in the fast adapter-level tests, not again by a slow end-to-end run that counts stderr lines. The end-to-end tests should keep checking whole-window rendering, with less duplicated scaffolding.

Right now this end-to-end file defines its own `props` and `kids` in its anonymous namespace. `props` turns a list of C-string pairs into a Json object, and `kids` turns a list of Json values into a Json array. Helpers like `filling` and the tree literals in the tests are built on them. The same kind of builders are needed elsewhere. The adapter unit tests, for example, are moving to an `initializer_list` of C-string pairs for `Props` and a shared `makeNode`. Keeping a private copy here means two sources of truth for what a test tree looks like. So I am dropping the local definitions and pulling in `tree_json::kids` and `tree_json::props` with using-declarations. That way every call site in the file stays the same. I am not renaming anything across the file. I still need to confirm the shared versions have the same signatures, meaning an `initializer_list` of `const char*` pairs for props and of Json values for kids, and that this file includes whichever header declares them.

I am also removing `MisplacedItemIsSkippedWithOneLine`. It starts an engine, renders a box holding a stray toolbar item and a segment control holding a toolbar item and a segment item, then counts exactly two "render-engine:" lines on stderr. That depends on wording and line counts in a whole-process test. The adapter test `ItemNodesOnlyUnderTheirOwnContainer` pins the rule more directly. For each item kind it calls `add` under a plain box, under a segment control (or the box again for items that belong in one), and under null. It expects a null result and a refusal naming the toolkit type of the container the item needs, and it checks that no segment item leaked into the segment control. That test also covers every item kind, while the end-to-end test covered only toolbar items.

What still has to hold: the `TwoWindowsOfSelectorsAndPopupsWithEveryNodePlaced` test must build and pass unchanged against the shared helpers, including its stable-widgets and no-stderr-noise assertions.